The user-information code still uses the Windows-style BOOL type with TRUE/FALSE values, both for the settings-file lookup's return value and for the new-user and default-level flags. The rest of the settings code is moving to plain C++ bool. This class should follow the same convention, so callers, tests and comments see one consistent boolean type and nothing changes behaviourally.

FindSettingsFile returns TRUE or FALSE through several early exits. These cover no shared profile, a settings file already under "users", adding users not allowed, no valid default level, and no file found through FindUserFile. When it falls back to the level's copy, it sets m_bNewUser to TRUE. ReadSettings clears m_bNewUser to FALSE when the profile's level is not a valid name. None of this logic needs to change. Only the type changes: BOOL becomes bool, TRUE becomes true, FALSE becomes false, in both the definitions and the header. The header covers the FindSettingsFile declaration, IsNewUser, and the defaults of m_bNewUser and m_bDefaultLevelValid.

I'm doing this together with CCommonInformation, since FindSettingsFile tests the result of its FindUserFile. Converting both at once means no BOOL/bool mixing is left at that call site. I'll also check the other callers of IsNewUser and FindUserFile, because anything that compares a result with TRUE, or stores it in a BOOL, should move to bool too. The existing tests should pass unchanged. A useful check is that IsNewUser still reports true only when the level's copy is used, and false after ReadSettings rejects an invalid level.